While a cable transfer runs, its modal dialog blocks the serial window. The user can no longer scroll or interact with the traffic they are meant to watch during the transfer, although the same window stays usable beside the special menu. The serial window should stay usable and above the cable dialog for the whole transfer, then belong to the main window again. Separately, when the cable link asks for the port list to be refreshed, it should get the current port paths back.

KeepSerialWindowAbove already handles this for the special menu. It sets the serial window's transient parent to the given owner, so the modal window counts as its owner and does not block it. It returns early when diagnostics_ is null or has no native window. RunCableTransfer never calls it. It positions the dialog, flags the transfer as running, and calls exec(), so the serial window stays owned by frame_ and is blocked for the whole transfer. I could make the dialog non-modal, but that would change how the transfer flow waits. Reusing the existing ownership switch is the smaller change.

One catch: KeepSerialWindowAbove reads owner->windowHandle(), and a dialog that has not been shown yet probably has no native window. So before reparenting I force one with dialog.winId(), then call KeepSerialWindowAbove(&dialog). After exec() returns I hand the window back with KeepSerialWindowAbove(&frame_), before cableDialog_ is cleared. If the serial window is closed or never opened, the early return covers both calls. I also update the comment above KeepSerialWindowAbove so it mentions the cable dialog as an owner.

The refresh callback given to CableLink currently only calls RefreshPorts(). I make it also return serial_->PortPaths(), so the link sees the refreshed list. CableLink's constructor parameter probably has to become a callable that returns the paths, and that needs checking in its own file. A test should check three things: the serial window takes input while the cable dialog is open, it is transient to the main window after the dialog closes, and the refresh callback returns the port paths after refreshing.